The game record lets any code change a node's parent and child count, or the title and player names, directly. Edits that bypass the record cannot be undone, and Undo and Redo should act on the record whenever the board has focus. The tests must keep passing once those members are closed to writes.

Today this test walks back from the current node by reading the public `parent` member of each `MoveNode`, and after deleting the root's continuation it checks the public `childCount` of `Root()`. Because these are plain data members, any caller can also write them. The same holds for `title`, `black`, `white` and `headerLines` on `GameRecord`. That means a change can happen without the document knowing about it, so it can never become an undoable step. I am making these members private and giving them read accessors, with setters for the player names. Other tests and the document code change in the same way. Keeping the fields public but documenting them as read-only would not stop stray writes.

Here I only switch the reads to `Parent()` and `ChildCount()`. Nothing about the checks changes. The loop still stops when a node has no parent, so the root itself is still not passed to `ExpectNoNotes`, exactly as before. After `DeleteContinuation(0)` at the top, the root must still report zero children.